The simulated kernel pool places no ceiling on non-paged memory. A driver or a test that leaks, or that asks for an absurd size, can keep taking host memory until the whole process is in trouble. A real system sizes its non-paged pool from the physical memory it has and refuses any allocation that would go past that size. The pool should behave the same way. By default it should allow a fixed share of physical memory. The limit should be adjustable and resettable from tests. Paged pool stays unlimited. Hosts need to be able to watch current use, peak use, and how many requests were refused.

Today Allocate refuses a request for only two reasons: fault injection trips, or the size plus the 16-byte BlockHeader would overflow. Otherwise it takes whatever it is asked for. Both kinds of pool go through the same path, so a request of 65 MiB or of ~SIZE_T{0} minus a little reaches the underlying allocator. A leak in non-paged pool just grows the process. The per-tag counters show that bytes are outstanding. Nothing sums them across tags for non-paged pool, and nothing compares that sum with a budget.

I want a process-wide count of live non-paged bytes that is checked against a limit before any memory is taken. The obvious approach is to sum the tag slots. That is racy, and it mixes paged and non-paged blocks. Instead I keep a separate atomic in-use counter. ReserveNonPaged reserves with a compare-exchange loop and refuses when size > limit or used > limit - size. Writing the check that way avoids the overflow a naive used + size would hit on huge requests. The bytes are reserved before the allocation and released after the free, so the total never passes the limit under concurrency.

On free, the pool has to know whether a block was counted. The header already carries a magic, so I add a second live magic for non-paged blocks rather than a new field, and the header stays at 16 bytes. The free path and the double-free checks will need to accept either live magic; I still need to go through those. If the allocation itself fails after a successful reservation, the reservation has to be given back. A refusal also bumps the tag's failures, so the failures comment in the header changes to match.

The default is physical memory divided by kDefaultNonPagedShareDivisor (8), read with sysconf. If sysconf gives nothing usable, it falls back to 1 GiB. The limit starts as a constant 0 that means "not computed yet" and is filled in lazily, so allocations made during static initialisation still see a real limit. PoolSetNonPagedLimit(0) restores the default, and the test fixture's TearDown calls it so one test's limit never leaks into the next. Lowering the limit leaves blocks that are already live alone. I also want a peak, updated with a CAS loop, that can be reset, plus a refused counter. NonPagedPoolUsage returns all four values.

The tests take the current in-use as the baseline and set the limit 1000 bytes above it. A 600-byte block fits. A second 600 bytes fails through both ExAllocatePool2 with POOL_FLAG_NON_PAGED and NonPagedPoolNx. A paged 600 bytes succeeds and is not counted. After the first block is freed, exactly 1000 bytes fit, which checks the boundary at equality. Peak and limit should then both read baseline + 1000, and refused should have grown by 2. A second test tries 0xFFFFFFFF, 65 MiB and the maximum SIZE_T under a 64 MiB limit. All three must fail without moving in-use, and each must count as a tag failure. A third test checks that the default equals physical memory divided by the share divisor.